The PMI example-run tests check which dimensions and tolerances the translator writes for the plate, but nothing checks where a dimension sits. With -qip each dimension should report its text location, both arrow locations, both witness-line locations and its normal. A wrong unit conversion or a swapped point would go unnoticed. The plate model file is in millimetres and the description is in metres, so I want a test that compares every dimension's locations against the model file, scaled correctly. While doing this, the translate-then-load-the-description steps that each test repeats should be shared.

PmiExampleRunTest currently has two helpers. Run builds the arguments for the plate input and the pmi_test_plate.stp output and returns the TranslationResult. Plate takes a TiXmlDocument that the caller has loaded, expects it to have parsed, and returns the root's "Component" child. Each test then repeats the same sequence: run the translator, expect exit code 0, in one test also expect that the records end finished, load Description("pmi_test_plate.xml"), and call Plate. The tolerances test checks only the exit code and never checks EndsFinished. That looks like drift from copying the sequence by hand, not a deliberate choice.

I am about to add a third test that needs the same sequence, so I want to fold it into one helper first: translate, expect success and a finished record stream, load the description, and return the Component. The catch is lifetime. The returned TiXmlElement pointer points into the document, so the document cannot be a local inside the helper. I see two options. The helper could return the document and leave the caller to extract the element, which keeps the caller boilerplate I am trying to remove. Or the fixture can own the document as a member and the helper can assign to it. I am choosing the member. Each call replaces the previous description, which suits both existing loops, because each iteration finishes with its plate before the next translation. The tolerances test will now also assert EndsFinished. I believe that is correct behaviour, but it is a stricter check, and it should pass on the plate.

The new test, DimensionLocationsWithQip, needs a mapping from six description attributes to the model file's point names under d["dimension"]["location"]. The pairs are textLocation→text, arrow1Location→arrow1, arrow2Location→arrow2, witness1Location→witness1, witness2Location→witness2 and dimensionNormal→normal. Each pair also carries a scale. The positional points are multiplied by 0.001 because the model is in millimetres and the output is in metres. The normal is a direction, so its scale stays 1. A constexpr table of attribute, point and scale expresses this more clearly than six hand-written comparisons. To make the millimetre assumption explicit, the test first asserts that model["units"]["length"] is "mm". If the model file is ever re-authored in another unit, the test fails loudly instead of comparing wrongly scaled values.

For the comparison I use the existing Written and Expected helpers in the same way the other tests do. On the written side, each Dimensions element becomes a string of the six attributes read with AttributeOf. On the expected side, each model dimension becomes the same shape of string, built from the scaled coordinates with fmt::format. I am passing 8 and "All" to Expected to mirror how other tests select dimensions at the All level. What that 8 means exactly still needs a look in Expected.

The riskiest part is how the numbers are formatted. The expected string uses fmt's shortest round-trip output of p[i] * scale. The written attribute has to match that text exactly, so I need to check how the translator formats these values, and that multiplying by 0.001 gives the same double it writes. If it divides by 1000 instead, the last bit could differ. If the strings do not match, I will compare parsed numbers with a tolerance instead.

The test also asserts that the written list is not empty. Without that check, a plate with no dimensions would make both sides empty, and the test would pass vacuously while proving nothing.